When the configuration is rebuilt from the database, channels under KOVA modules, zones under ECS units and channel sub-addresses are silently skipped. Their rows stay in the base but never appear in the tree, their Modbus addresses are not reserved, and a repeater's saved links to its slaves are dropped. Rebuilding should restore channels with their kind, sub-type and icon, restore zones, and rebuild sub-addresses under their channels. A channel that is unused and has no mode should lose its leftover sub-address rows. Misplaced or out-of-range rows should be reported like other bad rows, and repeater links should be restored.

Today `ConstruireSousArbre` lets `itaVoie`, `itaZone` and `itaSousAdresse` fall into one empty `break`, under a comment saying they wait for their classes. So these rows are neither built nor passed to `ignorer()`. A channel or zone in the wrong place goes unreported, and every real one vanishes from the rebuilt tree. In `RestaurerLiens`, a node of type `tnNemro` is skipped with a bare `continue`, so a repeater comes back with no slaves. Now that `TVoieTrans` and `TZone` exist, I can build these nodes the same way the other cases do.

For a channel I follow the pattern of the other cases. The parent must be a KOVA, the number must lie between 1 and `NbMaxEnfantsType(tnKOVA, 0)`, and the slot must be free; otherwise the row goes to `ignorer()`. Then I place and register the node, reserve its Modbus address in `centrale->ModbusVoies`, add the suffix, and recurse so its sub-addresses come back under it. The channel's kind comes from the row through `GenreVoieBase`, which reads the entry/exit field, the exit mode and the mode. Each part it returns is applied only when present, and the icon follows the resulting kind through `ImageGenre`. The old `ImageGenreVoie` helper next to `GenreVoieBase` goes away, so any remaining callers still need a look. Zones are simpler: the parent must be an ECS, the same number bounds and free-slot test apply against `tnECS`, and there is no recursion. The rebuild must also hide `ZoneAffichee`'s list with the other views, because the zone it points at is about to be freed.

A sub-address stays a row rather than a node. It is only checked to sit under a `tnVoie` and has its Modbus address reserved in `ModbusSousAdresses`, so the pool matches what the base holds.

The delicate part is stale sub-addresses. An unused channel with no mode should not keep sub-address rows. I only delete them when that is known for certain: `SansMode` reads the channel info, and if the read throws, it rolls back, shows the message and answers false, so a failed read deletes nothing. I delete only when the kind is `gvNonUtilisee` and the channel has no transmission row or a mode of 0 or less. The deletion has to happen before the recursive call. That way the deleted sub-addresses are never built and never reserve a Modbus address, and the pool leaves them free. I considered deleting in a later pass, but then the pool would already have reserved those addresses.

For repeaters, the rows read by `LireEsclaves` belong to the repeater alone and are not scenario links. So instead of skipping them, I look up each id and hand the object to `TNEMRO::LierChargement`, leaving out ids with no object in the table. The new includes are for `Suppressions.h`, `TVoieTrans.h`, `TZone.h` and `GenreVoieBase.h`.

Tests should pin down several things. A channel with a mode comes back as `gvEntree` with sub-type `stDM`, shows the entry icon, and keeps its sub-address. A channel with no transmission row comes back unused, shows the unused icon, and has its sub-address rows deleted. The Modbus pools are checked through `ModbusVoies.Nombre()` and `ModbusSousAdresses.Nombre()`, which shows the deleted sub-address is free again. Zone rows numbered 513 or 0, or placed at the top level, must be named in the user message like the other bad rows. A repeater's links must survive the rebuild.